The save and load screens of the system menu do not work yet. Opening either one shows nothing, and the run ends at once with -1. Players need to be able to browse the three slot groups, save, overwrite, load and delete from these screens, with drawing and input that behave like the rest of the system menu.

Right now ISaveLoad keeps its page in a private m_page. CLoadDialog and CSaveDialog each override ModalLoop and only set Result to -1. RecountSlots reads m_page to decide whether the save screen's new-save row adds one to the row count. I am building the real screen into ISaveLoad as its own run, show and hide, input handlers, and CreateParts/ReleaseParts. It should record its page in the shared CurrentPage that the screen base probably provides, and GetPage should read that, so the private copy can go. I put the save-screen test behind IsSaveScreen, which RecountSlots and the drawing code can share, rather than comparing against SYSTEM_PAGE_SAVE in several places.

Parts the screen creates have to be released even when it is torn down without closing normally. So the destructor calls ReleaseParts. It names ISaveLoad:: explicitly because a virtual call during destruction will not reach a subclass override anyway. ReleaseParts therefore has to be safe to call a second time after the normal close, and I still need to check that. Each subclass then overrides only DecideRow. Tests should pin down the extra row only on the save screen, the scroll-bar maximum, and that destruction releases the parts.